Setting fetch.max.bytes or max.partition.fetch.bytes today is refused with "not available in this build yet". Fetches always go out with the built-in 50 MiB total and 1 MiB per-partition sizes. Users should be able to set both, within bounds the client can honour.

The PCB already carries the two fetch sizes as plain signed fields, i32FetchMaxBytes and i32PartitionFetchMaxBytes. marshalFetch falls back to the defaults through sizeOr when they are not positive. Nothing sets these fields by name, and their kSettings entries have no target, so the conf layer refuses them. I am switching the fields to uint32_t so the settings table can point at them like the other numeric settings. fetch.max.bytes gets the range 1024 to 52428800 and max.partition.fetch.bytes gets 1 to 52428800. The upper bound is the 50 MiB default because a reply is bounded by it (kafka_fetch_reply_limit). I am not lifting that bound, since that would mean revisiting the reply sizing.

sizeOr now takes an unsigned value and also falls back when the value is above kMaxBytes. That keeps the cast to int32_t sound even if a field is set directly. set_defaults, the conf refusal and acceptance tests, and the fetchBody test helper all change to match, and fetchBody gains size parameters. In this file, a test sets both fields on the PCB, sends a Fetch for "orders" partition 3, and expects the body to carry 1 MiB total and 65536 per partition as given.